Leaving the new-account registration form, whether by going back, switching pages or closing the window, throws away whatever was typed or chosen, and nothing warns about it. The form should take part in the unsaved-changes guard that other editors get: ask first, and offer to register, discard or stay.

Today the registration controller has onSetShip and onSave. onSave checks the form, registers the account and goes back to the list, so there is nothing the guard can ask. I am bringing it in line with the merchant editor and the rights editor. That means overriding hasUnsavedChanges, saveChanges and discardChanges, and returning false from reloadsOnKey, because F5 has nothing to load again on a blank form. To compare cleanly I gather the inputs (account, both passwords, nick, remark, gender and ship) into a Fields struct with a defaulted operator==. m_stored holds the form as it started and is reset after each successful registration, so the guard stays quiet once the account exists.

The registration moves out of onSave into a regist task that returns true once the account is made. onSave then goes back only on success. saveChanges registers without going back, because the guard does its own navigation. An m_saving flag stops a second registration while one is running, and a refused save must return false. In the source, discardChanges has to restore m_stored and redraw. Tests should cover a fresh form being clean, any single field making it dirty, a failed check keeping it dirty, and the form being clean again after registering.